Counting labels after each iteration walks every entry of the new label table, even late in a run when only a handful of nodes change. On large graphs this recount costs as much as the whole table, iteration after iteration. The table is also about to let several nodes (for example, a hub's leaf twins) point at one shared run, so its single entry array no longer gives each node's labels exactly once. Label counting and table setup must keep producing the same counts and labels per node under that layout, and should get cheaper when few nodes change.

Today `Algorithm` uses the label table as one contiguous array split by `offsets`. `initvanso` lays out sizes by writing `offsets[v + 1]`, derives its fill cursors from the offsets, and writes each uncovered node's own label at `offsets[v]`. `propagate_vanso` and `propagate_plainly` close each node's run by storing `entries.size()` into `offsets[u + 1]`, and `count()` zeroes `label_counts` and adds one for every entry in `new_labels.entries`. All of this assumes a node's run is the slice between its offset and the next one, and that each entry belongs to exactly one node.

The table is moving to a begin-and-size span per node, so a twin can take its first node's span instead of a copy. Under that layout the entry array may hold a run that several nodes read, or entries that no node reads. A flat sweep over `entries` would then count a shared run once, not once per node. So every place here that computes offsets has to go through the table's own calls. `initvanso` lays runs out in order with `set_run` and keeps its own `laid_out` total and `cursor` array. The propagate loops call `end_run`, and vanso's copy reads `run(u)` with `size(u)`. The full count goes through `for_each_label`, which I expect to visit each node's run once, shared or not.

Since `count()` has to change anyway, I also want it to stop rescanning everything. The pass can now list the nodes it changed in each thread's scratch. If `label_counts` currently describes `labels`, then for each changed node I subtract its old run in `labels` and add its new run in `new_labels`, and the result is the count for `new_labels`. I could compare runs node by node to find the changes, but that means touching every node again. The pass already knows which nodes it changed, so this way is far cheaper.

The hard part is knowing when `label_counts` really matches `labels`. I track that with a flag, `counts_follow_labels_`. It is false after `initvanso`, because the counts are zeroed there rather than counted. It is also false right after `count()`, because the counts then describe `new_labels`. If the labels settle and `restore_labels` runs, it stays false. It becomes true only after `std::swap(labels, new_labels)`. `numbers_.renumber` rewrites both the labels and `label_counts` after the swap, and I believe it keeps them in step; that still needs a look. I only take the delta path when `gather_runs` and `delta_counts` are both on and the pass reports `listed_changes()`. `reset` turns listing off for the first pass, since that pass changes nearly every node. One more thing to check is whether `listed_changes()` could still report an earlier pass after the vanso branch ran, when no gathering pass happened.

Outside this file, the pass has to fill `changed` per thread and decide when listing pays off. The test harness's `observe` can no longer copy `offsets` and `entries` directly. It should rebuild offsets node by node through `for_each_run`, so shared runs appear once per node.

For tests, I want the delta counts to equal a full recount on every iteration, across graphs with twins. The hubs-with-leaves family is a good case, because the leaves carry the hub's long run. I also want a run where listing is off for the first pass and on after it. The final labels should be identical with delta counting enabled and disabled.